When the game cannot open its window (no display, a refused mode, a video driver that fails), it carries on as if nothing happened, or dies later with only a stray stderr line, and exits with 0. It should instead tell the player once why the window failed, then exit with a non-zero code.

Right now DisplayClass::SetGraphics calls Graphics and ignores the bool it returns, then goes straight on to the virtual-resolution setup. A headless run or a refused mode leaves the game running with no display and nothing on screen, and whatever ends it later reports success. Graphics now records a reason the player can read, and the drivers and the platform video start-up fill that reason in. So at this call site I check the result, pass AppTitle plus GraphicsFailure to Notify with serious set to 1, and end through EndWithError(1). That still runs the exit hooks, where End would have reported success. It is better to stop here than to let the virtual-resolution step run against a display that does not exist.

A test should cover a few things. With neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER named, there should be exactly one message naming the missing display and the exit code should not be 0. Asking by name for offscreen or dummy should still open. The success path should behave as before.